When the client starts with a new database (no storage mark kept yet), it takes a storage folder on its own. Later, if a disk is mounted over that folder, the client is meant to move recording onto the disk. Today that only works within the same run. After a restart, the folder the client picked itself is treated as if the operator had chosen it, so a disk mounted over it afterwards is ignored. The client's own choice should stay provisional across restarts until the operator picks a folder, so that a disk mounted later still takes its place.

Today the `Kept` struct carries a `provisional` flag that only lives in memory. `takeLocked` sets it after writing a new mark, and `lookLocked` sets it when the folder is known again by its mark. `takeAnew` clears it when the operator chooses a folder. `readKeptLocked` loads only the mark id from the `StorageMark` setting. So after a restart the id is there and `provisional` defaults to false. The client then behaves as though the operator had chosen the folder, and the mounted-over case no longer applies.

The fix is to keep the flag in the settings table next to the mark id. I'll add a second setting, `StorageMarkTaken`, which holds "own" while the folder is the client's own pick and is empty otherwise. `readKeptLocked` reads both settings. It sets `provisional` only when the id is non-empty and the taken value is "own", so a stale "own" with no id means nothing. Every place outside `readKeptLocked` that assigns `provisional` then goes through one helper, `setProvisionalLocked`. It sets the field and saves the setting when `OrmHelper` is initialized. If saving fails it logs a warning and does not fail the operation. That matches how an unkept mark is treated elsewhere, as a note rather than an error. I could have folded the flag into the `StorageMark` value itself, for example with a suffix. But other code, including a test, reads that setting as a bare id, so a separate key is cleaner.

Ordering matters in `takeLocked`. If the new mark were written and kept first, and the flag saved afterwards, a client that stops in between would restart with an id and no "own". It would then treat the folder as the operator's choice. So I save the flag before `writeNewMark`. If the write then fails, "own" stays behind with the old id, or with no id. With no id the read ignores it. With an old id, that id was probably already provisional or gets overwritten on the next take. Still, this is worth a glance. In `lookLocked` I also save the flag before `keepLocked`, for the same reason. `takeAnew` clears it through the helper, which replaces the bare assignment.

When there is no settings table, `OrmHelper::isInitialized` false or the save fails, persistence is impossible. Behaviour stays per-run as before: the in-memory field is still set. `readKeptLocked` already returns early without reading when there is no mark store, so nothing changes there.

The header comment that describes the provisional state as "for this run only" needs rewording: it now holds until the operator chooses, also after a restart. The `Look::moved` comment should say "the client" rather than "this run". The inline comments in the file need the same update.

For the test, I'll add a "restarted" row to the existing mounted-over data set. It starts with a new database, records a segment, then stops the thread and calls `StorageMark::forgetForTesting()` so the in-memory state is dropped. It restarts, waits for Recording, and only then binds the other disk. The test must check that the move still happens, and that the kept `StorageMark` id afterwards is the one in the mounted disk's mark. That final check should now run for every row except "no settings table".